Saving a report as PDF, or printing it to a PDF file, onto a full disk or past a file-size limit reports success. What is left is a truncated PDF that no reader opens, and it has replaced the earlier file. A failed write should be reported, and the file already under that name should be left untouched.

Today ReportDocument::SaveAsPdf points QPdfWriter straight at the chosen path and returns painter.end(). That answer does not reflect whether the file's writes succeeded. Qt's writer says true even when the output was cut short, so a partial PDF silently takes the user's name and destroys whatever was there. Checking painter.end() harder cannot help. The only trustworthy signal is the file itself. So I want to write to a temporary path next to the target, check that the result is a whole PDF, and only then move it into place. Otherwise I discard it.

I'll put that in a small WholePdfFile helper offering TemporaryPath() and PutInPlace(), so that ReportPreview::PrintTo can use it too. When the printer's output format is PDF with a non-empty file name, it redirects the printer to the temporary path. Tests should cover both the save and the print routes, on a small mounted file system and under a file-size limit. In each case they should expect a failure or an error message, the old contents unchanged, and no ".partial" file left behind. A normal save should still produce a whole PDF ending in its trailer.